The posting benchmark reports throughput measured by CPU time, so time the process spends waiting on the store (SQLite disk syncs, PostgreSQL round trips) goes uncounted. The lines-per-second figure should reflect wall-clock time, so that store-side improvements and regressions actually show up.

BM_ProcessaLancamento runs three iterations for both the sqlite and postgresql captures, in milliseconds, and sets items processed to iterations times kLinhas. Google Benchmark derives the per-second rate from the CPU time of the benchmark thread by default. Most of a posting run's cost is probably waiting on the database: fsyncs and page reads in SQLite, and the socket to the PostgreSQL server. Those waits barely count as CPU time, so the rate overstates throughput. It also hides exactly what the new cache_size pragma and the partial index on open statement lines are meant to cut.

I'm adding UseRealTime() to both registrations so the timing and the items-per-second rate come from the wall clock. I'm adding a short comment saying why. I'm not switching to manual timing, because the setup inside the loop should stay as it is. The two backends should keep the same settings so their numbers stay comparable.